The test suite fails when it is built with AddressSanitizer. If a test program dies, for example from a sanitizer stop or a crash, the emulator processes it started keep running and hold ctest's pipes open, so the run hangs. Children started with a preload shim also fail under ASan, because the ASan runtime is not loaded first. Sanitized test runs should finish cleanly and report real failures.

The Spawn helper in this common emulator file forks, redirects stdout to /dev/null, and execs. Nothing ties the child's life to the parent's. If the test program is killed, the emulator is reparented and keeps running. It still holds the inherited pipe descriptors, so ctest waits on it forever. I will have the child call prctl with PR_SET_PDEATHSIG set to SIGTERM. That call has a race: the parent may die between fork and prctl. To cover it, I record getpid() before the fork, and the child exits with 126 if getppid() no longer matches. The other Spawn helper in the terminal tests needs the same treatment, after its setpgid.

For preloads, ASan insists that its runtime is the first library loaded. A child run with LD_PRELOAD set to just the fast-clock shim aborts under ASan. I will add PreloadValue(libs). When __SANITIZE_ADDRESS__ is defined, it uses dl_iterate_phdr to find the loaded libasan.so path and puts it first, joined by ":" when libs is non-empty. If ASan is not defined, or the runtime is not found (say, a static runtime), it returns libs unchanged. Reading the path from the running process avoids hardcoding a path that differs by compiler. The payment tests' run() should then build LD_PRELOAD through it. A test should check that a sanitized build's Ravo starts with the shim preloaded and that a killed test leaves no emulator behind.